The web server's document path and its custom error pages each wrap cached files by hand: they build the cache-hit and cache-fill streams themselves and reset the cache handle afterwards. The FTP side does the same job its own way. I want one shared way to serve a hit or fill the cache while sending, in the shell layer, so both protocols behave alike. If a fill cannot be started, the answer should still come straight from the file.

Today SendDocument builds a shell::CachedFileStream in both cases. On a hit (CacheMode == -1) it passes a null inner stream. On a fill (CacheMode == 1) it moves the opened file in. Each time it moves Cache into the stream and then calls Cache.Reset(). SendCustomErrorPage repeats the same pattern. Once the file is moved in, the caller cannot get it back, so a fill that has to be dropped leaves nothing to send. I'll route both sites through shell helpers, probably next to CachedFileStream, as the moved test around OpenCachedFile suggests. The hit helper takes Cache and the offset. The fill helper takes the plain stream by reference, so it only consumes the stream when it really wraps it. If the helper returns nothing, the caller sends plain itself. Handling Cache inside the helper means the move-then-reset step lives in one place.

HEAD must stay as it is: no stream is built, and Cache is left untouched, just as today. The new TextHelpers include is probably needed by something else in the file and still needs a look. Tests should pin down that a hit gives the same bytes as the file. They should also check that a fill which declines still delivers the whole file, and that a HEAD on a cached document reports its size without a body.